The streaming player passes result codes around as bare ints compared against stream:: constants, and seek positions as plain ints or int64 counts of tenths of a second. A caller can mix a position with a byte count, or a status with any integer, and the compiler says nothing. Results and positions should carry their meaning in their types, so these mistakes stop compiling while playback behaviour stays the same.

Today StreamingPlayer::open compares chain->source.open(path) with stream::kDone. stop() calls rewindTo(0, false). seek(int tenths) clamps negative values to 0 and forwards them, and rewindTo hands the raw int to decoder.seekTo, which takes an std::int64_t. Nothing ties the number to tenths of a second. Nothing ties the result codes to stream statuses either: FileSource::open and VorbisDecoder::openStream return int, and the buffer blocks carry a code that is compared against the same constants. I am moving the whole set at once, statuses to a scoped StreamResult enum and positions to a Tenths duration type, and I probably also move ev:: event codes to an enum. Keeping int with named aliases would be easier, but an alias stops nothing.

In this file the edits are small. The comparison now uses StreamResult::Done. seek keeps its clamp, written as position < Tenths(0). The literal in stop() becomes Tenths(0). rewindTo passes position through, and VorbisDecoder::seekTo unwraps it with count(). The callers of seek still need a look, because they now have to build a Tenths. Every code that ByteBuffer and FileSource produce must exist in the enum. A test should seek to a negative position and check that playback lands at zero. It should also check that opening a missing path still fails.